Choosing "Save as AVI" in the main window only shows an information message saying the destination is not available yet. Users need to save to AVI (and wave) the way they already can to MPEG. That means a save dialog that picks the file and also the AVI output options, such as the video compressor. The main form's tests have to be able to drive that dialog without real windows: answer it, cancel it, and check what it was shown.

This header holds the fake prompts object the main form tests use. It overrides each virtual in the real prompts interface and records what was asked. It answers from prepared fields such as SaveAnswer, OpenAnswer and TextAnswer, and keeps logs such as SaveRequests and OpenRequests. The real prompts class is gaining a SaveAVIFile virtual that takes a file dialog request and a mutable TAVISaveSettings. It returns none on cancel, and otherwise the chosen file, with the settings read back from the dialog. The fake needs a matching override, or the tests silently hit the real dialog.

A fixed optional answer is not enough here, because the dialog edits the settings as well as naming a file. So I make the answer a std::function that gets the settings by reference, can change them, and returns the file name or none. If no function is set, the fake cancels. Before calling the answer, it logs the request into AVIRequests and copies the settings it was handed into AVISettingsShown. That way a test can check the defaults the form offered, separately from what it later used. This needs the functional header and the AVI save rules header for the settings type. The existing SaveAs test should change: after a cancelled AVI save there is exactly one AVI request and no encode is running. Later tests can also check that the edited settings reach the encode job.